The `update` help text says Field*=V and Field/=V take "any decimal number, rounded to the nearest whole number". That is vague and no longer accurate. Users need to know how precise V may be, that rounding happens once on the result, and how halves round. The text should also say that `--backup` can change where the FILE.bak copy is kept, so the help matches what `update` really does.

Today kCliAboutUpdate describes the multiplicative operators loosely. It says any decimal is accepted and the result is rounded to the nearest whole number. It does not give a digit limit, does not say whether rounding happens once or in steps, and does not say what a tie does. The arithmetic probably now uses an exact decimal with at most 18 digits and rounds the final result once, halves away from zero. The help should state those three facts so a user can predict that, for example, x.5 results go up in magnitude for both signs. The backup sentence also assumes FILE.bak always, but a `--backup` option exists and should be mentioned.

I am only rewording the constant and reflowing its lines to about the same width. The parts about the 32-bit range, duplicate IDs and lossy reads stay as they are. I still need to check that the `--backup` option help and the parser agree with this wording. Any test that compares against the full help output needs updating. A test should also pin the 18-digit limit and the half-away-from-zero rounding, including a negative case.